Whether RAW and HEIF photos get their GPS data in an XMP sidecar is today a setting held by the metadata engine and pushed into every pooled engine. That setting belongs to a geotagging run, not to engines shared across threads. It should be set per run, so every engine follows the same choice without separate syncing.

Today GeotagSession::setForceSidecar pushes the flag into m_metadata and into m_pool. startExifTool re-applies it to the fresh MetadataEngine, and run() sets it again on a newly built EnginePool, which takes its mutex to update each of its own engines. Geotagger then asks m_metadata.forceSidecar() when it calls isSidecarTarget. This is engine state kept in step from several places, and it is easy to miss one. The engine is also moving toward read and write calls that take their arguments directly, and meta.write already takes forceSidecar.

So I give Geotagger a setForceSidecar setter and an m_forceSidecar member that defaults to false, next to setMatchOptions. run() passes the session's value on every run. The per-engine setters and the EnginePool mutex loop can then go. writePosition passes the flag to each write, and isSidecarTarget uses m_forceSidecar. The tests now set it on the Geotagger, not the engine. One should still check that a forced run skips as before and never asks the view.